Validation now has an accelerated pass on x86-64 that hands over to the plain per-record checks partway through a section. The existing validation tests mostly use short rigs, so a bug where a record in the middle or at the end of a long section is skipped, checked out of order, or summed differently could pass unnoticed. I want tests on a rig with long sections and the common four-weights-per-vertex layout. For blob versions 2 and 3, they should confirm that each defect is reported with the same code as the plain reading, wherever the bad record sits.

Right now each record checker (bones, vertices, parts, triangles) takes a starting record `from`. The accelerated pass goes first and vouches for a prefix of records. At the first record it cannot vouch for, it hands over to the scalar loop, which resumes at that index. The risky places are the edges of that handover. These include the first record of a section, the records inside whatever block the fast pass handles, the last record, and the record right after a handover. A defect in any of these must still produce the same code and the same priority as the plain reading.

My plan is a rig of 23 vertices. Vertex j owns weight records 4j through 4j+3, with bones (j+k) modulo the bone count and weights 1/2, 1/4, 1/8, 1/8, which sum to exactly one. Part 0 lists every vertex, and triangles (v, v+1, v+2) chain through the mesh. Using 23 vertices gives a run long enough for blocks plus a ragged tail. Back-to-back weight ranges are the layout a fast pass most likely optimises for, so that is where a shortcut could be wrong. I build the rig from the existing small-rig helper and rewrite its weights, parts and triangles, rather than adding a new writer.

For vertices 0, 1, 2, 3, 13 and 22 I plant one defect at a time. The defects are a NaN position component (code 9), an infinite normal component (9), a zero weight count (8), an out-of-range bone (10), a negative subnormal weight (10), a weight one step above 1.00001 (10), and a -0 weight that drops the sum to 0.875 (11). Two cases depend on position. Shifting first_weight up by one is valid everywhere except the last vertex, where the range runs past the total (8). A weight count of five pulls in the next vertex's 0.5 and gives code 11, except on the last vertex, where it overflows the range (8). These check that the fast path reads real ranges and does not assume the regular layout.

The most delicate case is summation order. I set the four weights to kMaxSum − 0.5, 0.5 and two slivers of 3e-8. Each sliver is below half an ulp of kMaxSum, so adding the weights in record order leaves the sum exactly at the limit. Adding the two slivers together first would push it over. The test expects the blob to pass, which pins a vectorised sum to the scalar left-to-right order and rules out a pairwise reduction.

Beyond vertices, I want part-list entries at positions 0, 15, 16, 19 and 22 set out of range (13), and triangle indices at triangles 0, 5, 15 and 20 set to the vertex count (14), with the corner chosen by t % 3. I also need cases for priority inside a run of four, where the earlier vertex's error must win even when the later one's check would come first. For example, vertex 1's bad sum should beat vertex 2's NaN position, and vertex 1's NaN normal should beat vertex 2's bad bone. Another case checks that a vertex-section error (vertex 14's NaN weight) beats an error in a part-list entry. Finally I plant a NaN in the last correction float of bone 3, at offset 48, which should give code 6.

Everything runs for both versions 2 and 3, since version 3 adds the part-zone logic in check_parts. The codes must match the plain reading whichever path the dispatching library picks on the machine running the tests. Whether the test binary also runs against builds pinned to a single path needs a look in the build setup.